The display cannot show limit lines. A user who loads a limit file has no way to see its upper and lower limits over the trace, so judging a sweep against them stays guesswork. The display should draw each limit as a thin line in its own colour, cut off at the picture's edges.

This header offers `display_font` and `paint_marks`. `paint_marks` draws markers and level lines, with texts, from a `DisplayMarks` given in the user scale. Nothing here draws an arbitrary polyline, and limit lines come as several unbroken runs of points per upper or lower limit. They need no text and only one colour. So instead of forcing them into `DisplayMarks`, I am adding `paint_polylines`. It takes a vector of point vectors in a `UserScale` plus one rgb value, so the header now needs `<vector>`.

In the implementation each pair of neighbouring points goes through `scale.to_pixel`. The coordinates are clamped with `clamp_coordinate` and then drawn with `draw_line_unrounded`. Lines with a single point, or none, draw nothing. The call belongs in `DisplayView`, after the traces and before the markers. A test should check that a segment running off the display clips at the edge rather than wrapping or crashing, and that steps show up as vertical pieces.